Several parts of the code and its tests spell out the parameter layout as bare numbers. Examples are the modulator offset 84 + 38 * slot, the operator base 16 + 16 * slot, the 64 type steps, and the 16 << s slot mask. If the layout changes, these numbers silently go stale. Every index and count should come from the named layout definitions, so that a layout change stays consistent everywhere.

In this test file, two checks still hard-code layout arithmetic. One expects discreteIndex(7.0f, 64) to return 63. The other expects the empty modulator's globalIndex(3) to equal 84 + 38 * 2 + 3. Operator and Modulator are moving to ModuleCore<kOperatorParams> and ModuleCore<kModulatorParams>, and their globalIndex now delegates to param::opParam and param::modParam. If the tests keep the literals, they only agree with the code by coincidence and hide any future layout change. So I am switching them to kNumTypeSteps and kNumTypeSteps - 1, and to param::modParam(2, 3).

I am including engine/ModuleFactory.h, probably because kNumTypeSteps is declared there. The other tests get the same treatment: the modulator factory test, the LFO rate and mode indices, and all but one of the preset type values (the MOD1 type check still uses 64). In Plugin, the two duplicated build loops become one generic lambda. The mask 16 << s becomes 1 << (kNumOperatorSlots + s), which gives the same bit while there are four operator slots. The round-trip loop over 260 and discreteIndex(-3.0f, 5) stay as they are, because they test the rule itself, not the layout.